Selecting and moving on the label canvas has three gaps. You cannot drag a rectangle over empty canvas to select several elements. A shape that was just placed, aligned to the top and nudged with the arrow keys does not drag cleanly from where it now sits. Dragging a whole line so that it passes over its own start point's old position should keep moving the whole line, not turn into an endpoint edit. What is wanted: a visible band that selects every element it touches, extends the selection with Shift, and clears it when empty. Drags should also behave predictably after placements and keyboard nudges.

In the select tool, a left press today goes straight to SelectAtPress with the pixel point and the extend flag, and applies the cursor that comes back. A press that misses every element just clears the selection, unless the press is extending. Nothing follows from dragging after that miss, so there is no band selection at all. The press also leaves any element still in its placement state as it is. I suspect that is why a shape created with command 106, aligned with command 140 and then nudged right five times does not move cleanly when dragged: the drag may still be working from the placement rather than from the element's current position.

For the band, I first ask PressCatchesElement whether the press lands on an element, before SelectAtPress changes the selection. If nothing is caught, I record the band as a QRect anchored at the press point. I also store each element's bSelected state as the band's base, because with Shift the band has to add to the earlier selection, not replace it. While the button is held, OnMouseMove moves the band's corner, calls SelectInBand with the base and the two corner points converted to pixels, repaints, and returns early so the ordinary move logic never runs. OnLButtonUp clears the band. paintEvent draws the band on top of the buffered image as a dashed rectangle in the palette's highlight colour. It draws the normalized rectangle, so dragging up and to the left also works. Keeping the band as widget state and not as a new tool means the user does not have to switch modes to use it.

Before any of that, the press calls CommitPlacement, so a pending placement is settled before selection or dragging begins. I still need to check whether that alone fixes the whole-line case. There, a line drawn with command 105 is grabbed at its middle and the pointer briefly lands near the start point's old pixel position. The move must stay a whole-line move and not switch to dragging an endpoint. If CommitPlacement does not cover it, the move handling needs a closer look.

The tests pin down several behaviours. After the top alignment and the arrow nudges, a vertical drag leaves nPosX unchanged and puts nPosY at roughly the pixel offset divided by the canvas scale. For the line, both ends shift by the same amount. For the band, a click on empty canvas leaves nothing selected. A band over the first shape selects only that shape. A grab of the canvas taken mid-drag must show non-white pixels along the band's top edge, which proves the band is painted while it is dragged. A Shift band dragged up and to the left adds the second shape and keeps the first. A tiny band that touches nothing clears the whole selection.